Setting transition_kind from a script has no effect today. The value is always forced back to 0, and the console prints a "BUG: Room transitions don't function well" message. Games that pick a room transition before changing rooms therefore always get a plain cut. The variable should keep the value the script assigns, and the next room change should be shown with that transition.

Right now the transition_kind row's setter calls SetTransitionKind(), which takes no value. It writes 0 into g_RunValues.transitionKind and prints the BUG note, so a script can never choose a transition. Command_GotoRoom also clears transitionKind to 0 whenever a room change is requested. That means even a value set some other way would be gone before the room changes. The getter already reads g_RunValues.transitionKind, so only the write path is wrong. I'll make the setter take the ScriptValue and store Integer(value), the same way score and the other integer rows do. I'll also stop Command_GotoRoom from resetting the kind.

The room-change handler in the run loop then has to use the kind. When drawing is on and the kind lies between kTransitionFirst and kTransitionLast, it starts the transition with the leaving room drawn once more, ends the old room, starts the new one, and finishes the transition at the new room's speed. Out-of-range kinds, including 0, should still give a plain cut. A test should set transition_kind, change room, read the value back unchanged, and check that a range value triggers the transition while 0 or out-of-range values do not.